The test support code repeats the same loopback socket plumbing in several places. The FTP relay has its own private helpers for listening on and dialing 127.0.0.1. The FTP and SSH server harnesses each have their own "is it listening" probe, spawn-with-log code and wait loops. These copies have already drifted in small ways, such as which stream is sent to the log and how a child that dies early is noticed. We want one shared set of loopback and process helpers that all the harnesses use. That way the fixtures behave the same way, and fixing one fixes all of them.

Right now the relay has two file-local helpers in its anonymous namespace. `Listen` binds an IPv4 socket to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. It returns -1 and closes the fd if any step fails. `Dial` connects to 127.0.0.1 on a given port and returns -1 on failure. The relay uses `Listen` for its own control listener in the constructor. `Rewrite` also uses it when it rewrites a 229 reply under `Fault::kCutData` and opens a relay data port. `Control` and `Data` use `Dial` to reach the real server. Meanwhile FtpServer has its own `FreeLoopbackPort`, a `Listening` probe and a `WaitUntilListening`. SshServer duplicates the probe and the spawn-and-wait loop. The cause is plain duplication across support files.

I'm creating a shared Loopback header that the relay and both servers include. The relay's `Listen` and `Dial` become calls to `ListenLoopback` and `DialLoopback`, with the same signatures and the same -1 convention, so the call sites keep their error checks unchanged. I could leave the relay's helpers alone and only merge the server side, since the relay just opens and dials sockets. But `FreeLoopbackPort` and the listening probes build the same sockaddr_in, so keeping one implementation is the point. The shared functions must keep the exact semantics the relay depends on: a loopback bind, an ephemeral port written through the pointer, a listening socket, and a closed fd on failure. Otherwise `Rewrite` could hand out a port the client can't reach.

After the swap, the relay no longer needs arpa/inet.h, netinet/in.h or sys/socket.h directly. unistd.h also goes, although `close` is still called in `Data` and probably in `Abort`, and `SendAll` presumably calls a send or write function. So I have to make sure Loopback.h pulls in unistd.h and the socket headers, or the build breaks. poll.h stays because `Data` still polls the listener. I'm also adding `<algorithm>`, probably for a `std::min` when capping the bytes carried before `cutAfter_`. I should confirm which call needs it.

On the server side, `Spawn` becomes `SpawnLogged`, and the start paths call `WaitUntilListening(port_, pid, 10)`, which has to notice a child that exits early the way the SSH loop did. SSH stop uses `WaitUntilClosed(port_)`. The FtpServer header drops `FreeLoopbackPort`, `Listening` and `WaitUntilListening`, so anyone who called `FreeLoopbackPort` needs a look. For tests, the existing FTP relay suites should pass unchanged: the control relay still works, and the kCutData fault still cuts the data stream after `cutAfter_` bytes. A direct check that `ListenLoopback` returns a nonzero port that `DialLoopback` can connect to would pin down the shared helpers.